The status bar's panels are addressed by bare integers: 1 for the mode, 2 for the length, 3 for the position, 4 for messages. Callers across the main window have to know which number means what, and a wrong number quietly writes into the wrong panel. I want each panel addressed by a meaningful name instead.

In this file, LoadSecondSubtitleFile writes an open error to panel 4 and StepSecondOffset writes the second track's offset text to panel 4. Other main-window files do the same with 1, 2 and 3, and one of them keeps a private kMessagePanel = 4. The number is a convention repeated in many places with nothing checking it. I am giving the status bar a named panel type, so SetPanelText and PanelText take a StatusPanel, and every caller switches to StatusPanel::Status, Mode, Length or Position. A shared header constant would also work, but a distinct type makes the compiler reject a stray int.

The loop in CloseFilm, which runs up to StatusBar::PanelCount, still iterates over ints. It has to cast each one, so the enum values should probably be 0 up to PanelCount - 1 and match the panels as they are laid out. A test should check that each named panel lands in the same slot its number used to, and that CloseFilm clears every panel.